The service log can now record a read that found a unit changed since its last logged write. The review should list such a unit as found changed at that finding, and should not report the same change again at the write that follows. Otherwise findings are missed or listed twice.

Right now `Review::Take` treats every logged line it is handed as a write. Each one becomes the unit's `last`, with `lastStation` and the span counts. A finding line (`WriteOutcome::FoundChanged`) carries `before` as what was found and `written` as what the last write left, so it is no write. If `Take` handled it as one, it would probably overwrite `last` and be counted in `inSpan`. The following real write would then probably show the same difference between its `before` and the earlier write, and flag the change a second time. I therefore give `Unit` a `written` flag, so a write is known to have come before. I also add an optional `found` block for what a finding since that write saw. `found` is listed at the finding and cleared by the next write, which then isn't reported as changed again. I keep this state per unit instead of re-reading the log with `FindingLogged`, because the review already walks every line.

Edge cases are a finding with no earlier write in the review, and two findings in a row. I also tidy the include order. A test should log a write, a finding, then a write. It should check that the change is listed once, at the finding, and probably that the finding doesn't count toward the span's writes. That count still needs checking against the source file.